The list widget tests repeat themselves in one place. The test checking that a drop with a stale drag item moves nothing sends its own enter, move and drop events to the viewport from inside a drag. That is a near copy of the helper the other tests already use, and the only difference is that it needs a different item recorded as the one being dragged. Meanwhile two other test files each carry their own copy of the same file-drop routine. The duplicated event code should collapse into shared helpers so that a change to how synthetic drags are sent is made in one place.

Today `sendDropInsideDrag` sets the current row to `from` and records `list->selectedItems().value(0)` as `dragItem`. It then sends enter, move and drop events straight to the viewport from a drag the list starts. `dropWithoutDragItemMovesNothing` cannot use it as it stands. That test takes item 0 out of the list and adds "Image3". It then sets `dragItem` to the taken-out, stale item. Any call to the helper would overwrite that with whatever is now selected. So the test reimplements the whole thing inline: a zero-delay timer that builds mime data from the selection, sends the three events at `dropPoint(2, Where::AboveItem)`, cancels the drag, and then `startDrag(Qt::MoveAction)`.

The smallest fix is an optional `QListWidgetItem* dragged` argument, defaulting to null. When it is given, it becomes `dragItem`. Otherwise the helper keeps picking the selected item as before. This keeps existing callers unchanged and lets the stale-item test become one call with row 0. I prefer this to splitting the helper into setup and event-sending halves, because only one caller needs the override. The header comment should say what the events are and that the dragged item defaults to the row's own.

Edge cases are mostly about preserving the test's meaning. The stale item must still be deleted after the call, not before, since the list may look at `dragItem` during the drop. The assertion that `moved` and `needToMove` stay empty remains the thing being tested. In parallel, the other test file drops its private `dropFiles` and the form tests' one hands off to a shared free function from a new common header. This removes their now-unused mime and drop-event includes. The form test wraps it with `::dropFiles` to avoid clashing with its member of the same name. That shared helper probably keeps the "drag refused" check on the enter event.